Several source and test files do not follow the project's formatting style. Some struct definitions sit on one line, several table entries share a line, one-line function bodies appear, case labels carry their statements on the same line, and trailing comments are misaligned. Bring these files into the consistent layout a formatter would produce, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the number-text tests, the `Case` struct in `GeneralAndFixedUnderBothSeparators` is declared on one line. Its test table packs three `{value, general, fixed}` entries per line on its first two lines. The `TwoDigits` table is wrapped by hand. The other files have the same kinds of drift: single-line function bodies such as `DependencyText` and `Q`, `case 1: return ...` on one line, and trailing comments that no longer line up. The fix is to apply the formatter's style. That means one member per line in structs, one initializer per line in the test tables, brace bodies on their own lines, case labels split from their statements, and aligned comments. I want this done mechanically rather than by hand, so the output matches what the formatter produces and stays stable on later runs. The alternative is to tune the style to keep the compact tables, but that would make a one-off exception and create churn later.

Nothing semantic may move. The values, strings, order of cases and assertions stay exactly as they are. That includes the comma-decimal expectations like "25,123" and "4290000,00" and the `4294967295u` literal. The existing tests already pin the behaviour. They should pass unchanged before and after, and that is the check that only whitespace and layout changed.